Some payers send X12 interchanges whose segments end at line breaks. The ISA line is 105 characters long and is followed directly by a newline. Today such a file is reported as having no valid ISA header, so it cannot be recognised or read.

Separately, scrubbing writes out interchanges whose separators cannot round-trip: a letter or digit as a separator, or two separator roles sharing one character. The output is then silently corrupt. Scrub should refuse these files, name the exact problem, exit with an error and write nothing.

Today the first-line reader takes the ISA line and requires it to be at least `TX12v5010ISA::FixedRecordLength` characters. It then reads the element separator at position 4, the repetition separator at 83, the component separator at 105 and the terminator at 106. The string_view overload of `GetFileInfo` cuts the data at the first CR or LF before doing this. So a line-break-terminated ISA line is exactly one character short, because the break itself is stripped, and it is rejected. The `TFlatFileLines` and `TStringList` overloads hand over only `Lines[0]` and fail the same way.

I don't want to accept every short ISA, since that would hide truncated headers. The condition I'll accept is narrow. The line must be exactly one short of the fixed length, it must start with "ISA", and another line must follow it. In that case the terminator becomes `kX12LineBreakTerminator`. So the reader needs to know whether more follows. For the line-list overloads that means `Count() > 1`. For the string_view overload I have to treat CR LF as a single break, then check that data remains after it. An ISA line followed only by "\n" or "\r\n" therefore stays invalid, as an ISA cut short. The test should check that all three overloads agree on LF, CR LF and lone CR followed by a GS. It should also check the rejections: a trailing break with nothing after it, an "ISB" prefix, and a 104-character line. For the valid cases it should confirm the separators '*', '^', ':' and the line-break terminator.

For scrub I need one function that states in words why a set of separators can't be written back, and returns an empty string when they are fine. It needs these checks:
- an invalid info (no complete ISA header) is always a problem;
- a letter or digit in any role is a problem;
- a space as repetition separator is a problem;
- two roles sharing a character are a problem, named as a pair in a fixed role order (element, terminator, component, repetition).

Printable characters are quoted, and unprintable ones are shown by number, such as "character 28". The line-break terminator and control characters like 0x1c must count as fine. The test pins the exact message texts, because scrub's error output repeats them.

The viewer format's scrub hook has to check two things. First, it checks the separators the raw header declares. A parse of unusable separators probably falls back on defaults, so looking only at the parsed file would miss the problem. Second, it checks the separators the parse settled on, mapping a zero terminator to the line-break marker. A CLI test should build variants of a sample 270 with swapped separators: a digit, element equal to terminator, and repetition equal to terminator. For each it should expect exit code 2, a message of the form "<path> cannot be scrubbed: <problem>; nothing written", empty stdout and no output file. How the command turns the problem into that message and exit code still needs a look when wiring it up.

Where the line-break terminator is later used for splitting segments also needs a check. The parser and writer must honour the sentinel rather than treating it as a literal character.